The handle table serializes every access behind one exclusive lock, and every wait, signal and release looks up its handle first. When several threads wake together and look up their handles, they queue behind each other even though none of them changes the table. Lookups should be able to run at the same time as each other. Registering and closing handles must still keep the table consistent, and the lookup, register and close behaviour callers see must stay exactly as it is.

Right now HandleTable holds a std::mutex. OsRegisterHandle, OsLookupHandle and OsCloseHandle each take it with a lock_guard, so even a pure find on the unordered_map excludes every other caller. Lookups are the hot path, since each wait, signal and release goes through OsLookupHandle. They only read the map and copy out a shared_ptr, so holding the lock exclusively there makes simultaneously woken threads contend for no reason.

I'll switch the member to std::shared_mutex. OsLookupHandle takes a shared_lock. OsRegisterHandle and OsCloseHandle take a unique_lock, because they change objects, and register also bumps nextKey. Concurrent find calls on an unordered_map that nobody is modifying are fine, and copying the shared_ptr only touches its atomic refcount, so shared access is enough for lookup. I'm not choosing a lock-free map or sharding. Those add complexity when the table is small and writes are rare. A reader-writer lock keeps the code almost the same. OsCloseHandle already moves the object out and drops it after the lock scope, and that still matters: a destructor running under the exclusive lock could re-enter the table. The file needs the shared_mutex header. Probably the mutex header was arriving indirectly, so that is worth checking.

A test should run many threads calling OsLookupHandle on the same handle while another thread registers and closes other handles. Each lookup must still return the object or nullptr. Closing an unknown handle must still set EBADF, and keys must still never be reused.